The benchmarks measure only the editor's single-entry load and save, each next to the bare system calls that the operation needs, on images of real cartridge sizes. The new stats-table command exports all 667 entries as CSV and imports them back, and nothing measures it yet. It needs the same treatment. Export and import should be timed on every image size, with and without flushing, each beside its own floor. That floor is the quickest plain way to do the same reads, writes and CSV making. Then we can see that the tool's cost sits near that floor and does not grow with the image.

The benchmark file currently builds a sample image for each cartridge size. For each one, registerBenchmarks pairs the editor's load and save with bare versions: open, pread or pwrite, optional fdatasync, close. Those use a NoFlushFileApi so that the unflushed numbers are comparable. stats-table is now a real program behind table::runTableTool, and it covers the whole table instead of one entry, so it needs its own set of measurements and floors. I want to run it through runTableTool with argument vectors, exactly as a user would call it, and send both of its streams to /dev/null. The floor also writes to /dev/null, so the two sides are compared fairly.

For export, the honest floor is open, one pread of kTableEnd − kTableOffset bytes, close, then the CSV built as cheaply as I can manage and written in a single write. The cheapest way is to precompute pieces. These are the header, each entry's list, row and name cells taken from catalogues::entryCatalogue, and the ",N" text of every byte value, padded to four bytes so the copy is a fixed-size memcpy. Per record, plainTableCsv then just copies the pieces for the kFields offsets. A floor that builds a different CSV would prove nothing. So after the loop I compare its output with table::tableCsv of image::loadTable(path) and skip with an error if they differ. I also add a "ready" variant that writes a CSV made beforehand, which isolates the pure I/O cost. I also add the --names export, but only at 128MiB, since the point is not growth with size.

Import is harder because an import that changes nothing writes nothing. I write two CSV files per size. One is the sample table. The other gives each record the field bytes of the next record, built with tools::sampleFieldBytes(r + shift). Importing them by turns changes all 667 entries every iteration. The turn counter is kept per path in a static map, so each size alternates on its own. Because imports modify the image, stats-table gets its own image per size instead of sharing the one the load and save benchmarks use. The bare export then reads whichever of the two tables is current, which is why its check compares against the loaded table and not against a fixed CSV.

The import floor opens the file read-write and does one pread of the table, because a failed write needs the old bytes. It then does one pwrite per field run of each record, reusing fieldRuns, and then an optional fdatasync and close. I register both a flushed pair, using systemFileApi, and an unflushed pair, using the static noFlush.

There is a lifetime edge. The lambdas capture a reference to each size's CSV paths, and benchmarks run after every registration. I hold the arrays in a static std::deque, because emplace_back on a deque does not move existing elements, whereas a vector could. File names carry the size, with the slash dropped, so the sizes do not collide. The export call passes "--" when names are off, so the argument count stays fixed.

What should be pinned down: the floor's CSV must match the program's CSV byte for byte, and any failed run must skip with an error instead of reporting a time. The main file only needs to write the extra image and call registerTableBenchmarks for each size. The includes for catalogues, tablecsv, tabletool, deque and map come along with it.